Composing an encrypted packet copies the whole payload at every layer. The message and its attachments are read into one buffer, then copied again for the signed block, the compressed record, the encrypted record and the outer packet. Peak memory is several times the size of the attachments, and plaintext ends up duplicated across buffers that each have to be wiped. Each layer should instead be built around the previous one in a single buffer. File contents should be read straight into place, and opening a packet file should decode in place where the format allows. The existing byte-returning entry points must keep working and produce the same bytes as today.

Today each composer returns a fresh `Bytes`. `Compose_PlainText_HMACrecord` already avoids one copy: it builds the list behind a fixed prefix and writes "109001", the digest and the lengths into that prefix at the end. Everything after it is copying. `AppendPlainTextFileRecord` reads the file into `contents` with `ReadWholeFile` and then copies it into the list with `AppendField`. `Compose_CompressedRecord` and `Compose_EncryptedDataRecord` each produce a new buffer. The encryption packet code then copies the ciphertext once more into the outer record. With large attachments that is a chain of full-size copies.

I generalise the prefix trick. I want a small holder, `LayeredRecord`, that keeps a buffer and a `begin` offset, with free room in front for headers and reserved capacity behind for tails. `Wrap(head)` writes the head followed by a little-endian 32-bit length of everything after it into the front room. That produces exactly `head + Field(data)`, so output bytes match the copying builders. When the front room runs out, the contents move to a larger buffer and the old one is wiped. `Append` and `Reserve` grow the same way, doubling. I reject letting std::string regrow or using `insert`, because those free the old storage unwiped. A fixed prefix per layer does not work either: the layers nest, and their header sizes are not all known up front.

Compression cannot happen in place because the compressor needs the input while it writes. I split the decision and the logging out of `Compose_CompressedRecord` into a helper. On "None" I only wrap the existing buffer. On "LZ78" I restart the buffer with front room, append `z`, and wrap that. Encryption goes through an in-place CBC helper that works from `begin`, with the padding and IV landing in the tail room. If encryption fails, I reproduce the copying builder's result, an empty ciphertext. `Take()` slides the data to offset zero and wipes the vacated gap, so the byte-returning wrappers hand back an ordinary `Bytes`.

Attachments need care. I reserve space using the size from `ReadFileStamp`; if that fails, I treat the size as 0 and the append just grows. I write placeholder lengths, append the file directly with `AppendWholeFile`, and then patch both the field length and the record length. If the read fails, I wipe from the record start and truncate back, so the list is as it was before the call. The old `Bytes&` overload stays as a thin wrapper that swaps the buffer into a `LayeredRecord`. The HMAC header now comes from `RecordHeader(pkt::kHmac) + Field(mac)`, which should equal the old hand-written "109001" prefix. That needs a check against `RecordHeader`.

Elsewhere, `Compose_EncryptionPacket` takes the layered record, signs in place and wraps the outer header. The armor and packet-file paths wrap the hash record in place too. For decoding I add `DecryptDataRecordInPlace`, make `CheckHashRecord` return a view instead of a copy, and move `ReadCompressedRecord` out of the anonymous namespace so the in-place opener can use it.

Tests should compare the packet bytes from the layered path with the old copying composition under a fixed random source, both with and without signing, compression and attachments. They should also cover the growth path where the front room is too small, and an attachment that vanishes or fails to read after its size was stamped, which must leave the list unchanged. Finally, a full compose-then-open round trip through the in-place decoder.